Each group that FetchRun seals or places starts a fresh thread just to wait on a disk flush: one for the staged goods files, one for the folders they land in. Large fetches spawn threads without bound. Flushing should still overlap with preparing the next group, without a thread per group.

Right now seal_group gathers the staged files that are not already whole on disk and hands them to std::async with launch::async, which wraps flush_staged. place_group does the same for the target paths with flush_folders. Because launch::async forces a new thread for each call, every group costs two short-lived threads. This is probably the reason to replace those calls with flush_staged_async and flush_folders_async, placed beside the flush routines. Those routines can then decide how the waiting is scheduled and reuse their workers. The code here only has to store the resulting future in group.flushed or group.folders_flushed.

The caller behaves the same as before. place_flushed still waits on these futures, so their type and result have to match the current ones. Since the vectors are passed by name and no longer moved into a lambda, I need to check that the new functions take ownership of them or copy them, because the local files and filed vectors are destroyed when the function returns. A test should check two things. First, groups still flush and place in order. Second, an error from a flush still reaches place_flushed.